Translating in the main window blocks it: the whole run happens inside the button's click handler, so the window stops responding until it is done and the run cannot be stopped. A translation should run while the window stays live, and the Translate button should act as Stop while a run is under way. The character's behaviour around a run also has to hold. It should think over the source text when the run starts. When the run finishes it should read the result aloud and copy it to the clipboard if those options are on. Results too short to be worth reading should not be spoken.

Today ToolButton20Click sets m_translating, then builds a TranslationRun over the form, the lazily created ServiceClient from http(), and Proxy, and calls Run() inside RunHandler. prepareService starts the built-in service when the endpoint calls for it. The SerbianCyrillic action pushes its state straight into the client. Everything happens inside the click handler, so the event loop runs only while the run waits between its chunks. The form also implements a TranslationView interface (sourcePaneText, sourcePosition and so on) so the run can pull its inputs. I am moving the run into a TranslationController that the form owns. It builds a TranslationRequest from the source pane and language positions and starts a job. It then reacts to started, progress, paragraph and finished signals, and Escape or the button calls Stop. The request reads SerbianCyrillic at start, so the toggled connection goes. ranslate2Click only starts a run, and the button toggles between starting and stopping.

Because the run is now asynchronous, the character hooks that used to fire in line need their own places. ThinkOverSource happens on started, through RunHandler, and only when there is a CurrentCharacter. Reading aloud and copying happen on finished. The read-aloud path turns on ReadTgt when it reads the target, and it skips short results. I take a two-character result as the case that is not read.

The test in the character fixture pins this down against a LoopbackService reached through LINGUARO_SERVICE_URL. ReadAloud and CopyToClipboard are on and both read options are off, and "Hello" goes through TranslateInWindow. After settling, there are no errors, the first thing played is "Think", and the status reads "Done.". ReadTgt is now checked, the speech is "fr:Hello", and the clipboard holds "fr:Hello " with its trailing space. A second run against /big with bigReplySize 4 yields "xx" in the target and nothing is said.